When a folder is moved away while the database refuses writes (a full disk, for instance), the monitor's comparison of that folder fails and only the individual paths it happened to read are set aside for later. If a pull recreates the folder and a subfolder before writes work again, the retry sees a folder standing in the old place and the files it held stay recorded there, while the moved copy is never recorded. Once writes work again, the monitor should compare the whole interrupted folder tree again, so that the files under the old name end up deleted and the files under the new name get recorded.

Today `rescanRequested` walks each copy's requested folders and calls `rescanFolder` on each one. When a batch fails every attempt, `batchFailed` parks the paths of that batch in `parked_`, and `releaseParked` later feeds them back through `noteChange`, or rescans the whole copy if `wholeCopy` is set. That retry is per path. It is not "compare this folder and everything below it". So if the folder is recreated in the meantime, the retried paths look fine and whatever sat below the old folder is never compared again.

I want a comparison that met a failed batch to be retried as a subtree. For that I need to know whether `rescanFolder` hit a failure. I'll count failures in a new `failedBatches_`, increased in `batchFailed` under the monitor lock, and read it before and after each folder. This probably relies on the failure being reported while `rescanFolder` is still running, which I should check. The counter is shared across copies, so a failure on another thread could also trigger a park. That only costs an extra rescan, so it's acceptable. `Parked` gets a `subtrees` set, and `releaseParked` replays it through `noteSubtreeRescan`. When the folder is the copy root, or when the set is already at `bounds_.rescanFolders` and the folder isn't in it yet, I switch to `wholeCopy` and clear the paths and subtrees. If `wholeCopy` is already set, adding the folder isn't needed. I also call `delayRetry` when `retryAt_` has passed, so the comparison isn't repeated on every tick while writes keep failing.

The test should rename Z to V while commits are refused and tick `kMaxBatchAttempts` times. Then a pull recreates Z/sub/late.txt, and an unrelated recorded change signals that writes work again. It should then check that Z/a.txt and Z/sub/b.txt end up with status 1, and that Z/sub, the late file and V's files are recorded.